The game content tests are slow, and they mostly check the wrong files. The fixture regenerates the whole game content once for the suite and writes it to a private temporary folder. The reproducibility test then generates it a second time. Nearly every test inspects that private copy, not the files the build step actually wrote into the game folder.

I want the tests to inspect the build step's output directly. Content should be generated in-process at most once, only to confirm that a fresh run matches the build step's bytes. The suite should run noticeably faster, and the tests must not write into the game folder.

Today `GameContent::SetUpTestSuite` calls `BuildGameContent(DefaultFontFolder())`, keeps the resulting `ContentSet` in a static, and writes it into a `TempDir` with `WriteGameContent`. Tests then take two routes. Some query the in-memory set through `Content->FindPacked` and `Content->PackedInOrder()`. Others read files under `*Folder`. `TwoRunsGiveTheSameBytesUnderFourMegabytes` builds a second `ContentSet`, compares it against the first, and only at the end compares against `GLOAM_GAME_FOLDER "/game.zxc"`. That makes two full generations per run. Apart from that one comparison, nothing looks at the files the build step actually produced.

My plan is to drop the suite-level generation entirely and point the fixture at `GLOAM_GAME_FOLDER`. `Folder()` returns that path with a trailing slash, and `Packed()` is `game.zxc` inside it. Anything that used to ask the `ContentSet` will now read the packed file through `TFileFolder`. `PackedNames` walks `folder.Dir` records. `IsPacked` checks a name against the full list, and `PackedNames` gets an empty default tail for that. I still need to confirm that `EndsWith` treats an empty suffix as a match. `PackedText` returns the stream's view as a string, or an empty string if the entry is missing. The alternative would be to keep the in-memory set and merely skip writing it out. But that would still generate once per suite, and it would keep testing the generator's view instead of the shipped bytes.

The reproducibility test becomes the only place that generates content. It builds once, packs with `BuildPackedFile`, and compares the result against `ReadFile(Packed())`. It then checks every beside file against the file of the same name in the game folder. I'll put `ASSERT_FALSE(content.BesideFiles().empty())` before that loop, because an empty list would make the loop pass without checking anything. The four-megabyte limit stays.

The player round trip currently saves `Players.dat` into the fixture folder. Once that folder is the build output, saving there would pollute what the build step produced. So the test gets its own local `TempDir` for the save and the reload. The missing-entry cases also need care. With `FindPacked` gone, the `ASSERT_NE(..., nullptr)` guards disappear. If `ResourcesInGame.xml` or a table is absent, `PackedText` yields an empty string, and the test should then fail at the `TagCount` assertion instead of crashing. `IsPacked` reopens the packed file on every call, and the cursor test makes 147 such calls. That is probably cheap next to generation, but it is worth keeping in mind.

The title effects test is the other slow spot. It updates and draws every 40 ms tick from 1040 to 6000. I'll keep `UpdateEffectList` on every tick so the effect state still advances frame by frame. Filling, drawing and scanning the surface will happen only when `tick % 400 == 0`. That is still several draws spread across the five seconds. I need to check that the per-effect inked count stays meaningful with fewer sampled frames, so that no effect is only visible between samples.

What the tests should pin down after this: the build step's `game.zxc` and its beside files match a fresh in-process run byte for byte. Every cursor and every name listed in `ResourcesInGame.xml` exists in the packed directory. `GameParams.xml`, `AddSplash.xml` and the splash picture load from the game folder. No test leaves files behind in the game folder. Other files, such as the build rules that make the test depend on the content step, may need a look so that the game folder is always populated before the suite runs.